The timetable appearance settings (subgroup separator, timetable font, cell sizes, restriction colours) have no window in the menu. Officers want to open such a window, see their changes reach already open grids at once, and have the settings file keep them, a blank separator included.

Init in the hestor module registers procedures in dict.procedures, for example ArcSched as a Window procedure whose start lambda returns a new ArcSched. Nothing registers an appearance window, so the frame cannot start one by name. I register ExterierConfig the same way, under ExterierConfig::procedureName(), as a Window with wantsRefresh set to false. The window is what causes changes, so it has nothing to refresh itself. I follow the existing registration pattern rather than wiring the window into the frame directly, because the frame already starts procedures by name.

Other pieces come with it. Globals needs helpers that store the font and set the standard cell sizes and colours. GridBlocks::refresh should reapply the font and cell size, and the vertical header needs a small minimum section size so that low cells are possible. A frame test should start PivrelLessons and ExterierConfig, type "-" into the separator field, and check that the grid cell changes from "5-А/1" to "5-А-1". It should then blank the separator and check that the settings file ends up with the blank value.